After a crash, the startup prompt asking "Die letzte Sitzung wurde nicht ordnungsgemäß beendet. Aufzeichnung wiederherstellen?" only appears once each abandoned record has been read in full. With a long recording this leaves users staring at nothing before the question shows. The question should appear right away, and the outcome afterwards should be the same as now: a damaged record is still set aside and reported.

Right now offerRecovery calls store::AbandonedRecord::claimAll on the state folder, which reads every record completely, rows included, and only then loops over the records asking askYesNo for each one. The question itself needs no rows, so the full read is pure delay in front of it. My plan is to have claimAll load only the header. Then, for each record, I start the row read on a std::async thread while the modal question is up, and after the answer I join it. If the read is still running at that point, I show a wait cursor until it finishes, because a long record may still need a moment. The read has to complete even when the user declines, since writeProtocolOf works from the record.

Damage that used to show up during claimAll now only turns up in the rows. So after waiting, I have the record settle against the same problems list and skip it when that fails. The result is that a corrupt record is set aside exactly as if it had been caught before the question. The lambda captures old by reference, and that is fine because I wait before the record is used again or goes out of scope.

This needs a HeaderOnly reading mode, readRows and settle on AbandonedRecord. I should also check that readRows never touches Qt GUI objects from the worker thread. Tests should cover three things: a record whose header is valid but whose rows are damaged ends up in problems and is never restored or protocolled, a healthy record restores identically either way, and the question is shown before the rows have finished reading.